When the server sends a text of several megabytes, for example a name in the sign-in reply, the app stores all of it in its local database record. While that row is written, the text is held in memory several times over, and no screen ever shows more than its start. Memory use spikes for nothing, and it can grow without limit. Stored text properties should be kept to a bounded length, large enough that no label loses anything it would show. A cut must never split a character.

Right now `storedText` returns a Text property's string whole, or the empty text when it is null. In `replaceRows` each property's text becomes a `QByteArray` from `toUtf8()`, and it is bound with `SQLITE_TRANSIENT`, so SQLite takes a private copy of its own. For one outside text of megabytes that means the QString, its UTF-8 bytes and SQLite's copy all exist at once, and the whole record gets written for a field whose start is all any screen shows. Two fixes are needed. The text gets bounded where it is turned into stored text, and the extra copy made at bind time goes away.

For the bound I cut in `storedText` at a fixed number of characters. I'm using 64 * 1024, which is far beyond anything a label lays out. Cutting there, before any other transformation, means every later step works on the short text. The cut must not leave a lone high surrogate. If the last character kept is a high surrogate, I step back one so the pair is dropped whole. Lists and the other kinds are left as they are. Texts at or under the limit come back unchanged.

For binding I switch to `SQLITE_STATIC`, so SQLite reads the bytes in place. That is only valid if the bytes outlive the statement and every step that uses them. So I keep them in a `QList<QByteArray>` with one entry per property, and I declare it before `prepare`. Locals are destroyed in reverse order, so the statement goes first. Secret properties still bind the empty text, which is not a null pointer, so it stays a text and not NULL.

A test should serve a reply with a very long text that gets stored. It should check that the stored value is bounded, and that a surrogate pair straddling the limit is not split.